The app sends analytics telemetry but never reports crashes. When it crashes, nothing reaches the telemetry backend, so we cannot see or fix field crashes. We want crash reporting to start alongside analytics whenever telemetry starts, and we want crash reports to be uploaded.

Today telemetryServices() returns a list holding only zedezedid::ZEDEAnalytics::serviceClass(). That is why startTelemetry never starts crash capture. The SDK already ships a crashes service, ZEDECrashes, so the fix is to include its header and add ZEDECrashes::serviceClass() to the same list. I considered starting it separately from startTelemetry, but that would bypass the shared service list, and the list is what the SDK reports in its startService log. The order of the vector probably does not matter, because the SDK starts services highest priority first. The existing launch test expects ["Analytics"] in startService and now has to expect ["Crashes","Analytics"].

Beyond that, I want a launch test that forks a child, crashes it by writing through a null pointer, and relaunches. The test should confirm that the pending report is picked up and sent. It should also check that the crashed thread's frames land in the crashing function. The crash upload may be gzip-encoded, so the local HTTP test server needs a way to inflate request bodies. The Thrower helper should move into a shared test header so both test files can use it. Crashing runs should be skipped under sanitizers or tracers, since those intercept the signals.